A list window that edits the project's rows reads them only when it loads. If another window changes the project while this one is open, the list keeps showing the old values, and they can later be written back over the newer ones. The list should follow the project without losing the user's work. Any value the user has not touched should take the project's current value, in the row it came from, even if the user has inserted or removed rows around it. Rows the project has gained meanwhile should appear after the list's rows. Whatever the user is typing in the edit box should stay.

Right now `RowList::load` copies `count` rows into `table_` and then leaves them alone. `insert_at` and `remove_at` shift the values in `table_` and then call `on_insert`/`on_remove`, but nothing records which project row a list row came from or what the project held when it was read. Once the project changes, there is nothing to compare against. Reloading would throw away the user's edits, so that is not an option.

The list needs two things. The first is a snapshot of the project's rows as last read, `base_`, with `base_count_`, laid out like `table_` so that `at(row, field)` indexes both. The second is a per-row `origin_` giving the project row each list row was loaded from, with 0 for a row made in the window. `load` fills both. `make_room` and `remove_at` shift `origin_` along with the values, so an edited list still knows where each row came from. A new `follow(count, project)` goes over the list. For each row with an origin, any field whose value still equals `base(o, field)` takes the project's current value for row o. Fields the user changed stay as the user left them. Project rows beyond the old `base_count_` that no list row already stands for are then appended. After that it rereads the base, fixes the scroll range and calls `editor_.follow()`, which should redraw the cells and leave the edit box text alone. Matching by position alone would put values in the wrong rows after any user insertion, so the origin is what makes this work.

I am splitting the shifting part of `insert_at` into `make_room`, which returns whether there was room. Appending a project row in `follow` then goes through `make_room` and does not call `spec_.on_insert`, which is meant for the user's own insertions. Appending also stops at `limit()` and when `make_room` refuses. For the sections window, which changes the project's rows in step with the list, a `rebase` rereads the base and maps row r to project row r for the rows both have. Whether every caller calls `follow` and `rebase` at the right moments still needs a look. The ellipsoid and search setup windows are getting the same kind of following for their records, so the list windows should probably be wired up the same way.

There are some edge cases. An empty list shows a blank row after `editor_.start()`. If that row has no origin, a first project row added later would be appended below it instead of filling it. So when `base_count_` is 0 and `count_` is 1 after loading, I set `origin_[1] = 1`. Its zeros match `base()`, which returns 0 for rows beyond `base_count_`, so the row takes the project's values, and the `shown` check keeps that row from also being appended. When the project loses rows, `now` gives 0 beyond `now_count`, so untouched values in those rows go blank while the row itself stays. `remove_at` clears the origin at the old last slot so that a stale origin is not picked up later.

The comparison uses exact float equality between the shown value and the stored base. That is right here because both come from the same `project` values copied without any arithmetic.

A test should load two rows, change one field in the list, then change two fields of that project row elsewhere and call `follow`. Only the untouched field should update. After inserting a user row at 1, a change to project row 1 should land in list row 2. A project row added since loading should be appended once, and a second `follow` should not append it again. An empty list's blank row should fill with the project's new first row.